When the device syncer copies a recording that has no patient name, it fills in the patient details from the record it holds. The knowledge of how each record field maps onto a file's patient info is buried in a private helper of the syncer, so other parts of the archive that need the same mapping have to copy it and can drift apart. The mapping should live in one reusable place in the archive code, and the syncer should keep its current behaviour exactly.

Today TDeviceSyncer::SetFilePatientInfo is a const member that copies fPatientInfo into a TPatientInfo. It sets name, birth date, height, weight, id code, note, address, phone, email and extra. It maps Telephone to SetPhone and turns the numeric Gender into a bool with Gender == 0. It is called from two places. In CheckFile it runs when a file's patient name is empty and fPatientInfo.Name is set. In SetPatientInfo it runs for each file in fPatientNotSetFileList whose patient name is still empty. Nothing in it depends on syncer state beyond fPatientInfo, so keeping it as a member only hides a mapping that is really about TPatInfoRec and TPatientInfo.

I am moving it to a free function, SetPatientInfoFields(TPatientInfo&, const TPatInfoRec&), declared in archive/PatientInfoFields.h. Passing the record explicitly lets any caller use it without a syncer instance. Both call sites pass fPatientInfo, so the result is the same. A static member would still tie the mapping to the syncer, and a method on TPatientInfo would pull the TPatInfoRec type into the signal layer, which I'd rather avoid.

I also have to drop the SetFilePatientInfo declaration from the syncer's header and create the new header and source file with the body unchanged. The build files probably need the new source added. The gender conversion is the fragile part: the new function must keep Gender == 0 meaning true, and keep Telephone going to SetPhone. A test should fill every TPatInfoRec field, apply the function to an empty TPatientInfo, and check each getter, covering both gender values.